The batch test that feeds one photo folder in four spellings only checks that two expected lines appear somewhere in the output. Any extra, duplicated or reordered lines would still pass. I want the test to pin the whole output exactly: just the single JPEG error for notes.jpg followed by the summary line. That way a regression that reports a folder twice, or adds stray messages, fails the test.

Right now OneFolderTypedFourWaysFromBesideTheGallery runs the batch tool from the photos directory with ".", "./", the absolute path, "sub" and "../linked". It asserts exit status 1 and uses the Has helper to search for the notes.jpg error and the "11 images done, 1 failed, 1 pages written" summary. Substring checks say nothing about what else is printed, and this test is exactly about deduplication, so they are too weak. I want an exact comparison instead. The output has per-run progress chatter that isn't stable, so I pass "-q" to quiet it. I'm assuming quiet mode still prints errors and the summary line, which I still need to check. The error line carries an absolute temp path, so I run the output through WithTmp with tmp_.path() and expect "$TMP/photos/notes.jpg: ..." literally.

Once this test compares exactly, Has has no callers left in this fixture, so I delete it rather than keep dead code. Elsewhere in the project, WithTmp needs to exist and do that substitution. I also need to make sure "-q" is a real option. The thumbnail count of 11 and the empty BrokenLinks check stay as they are. I'm dropping the "<< r.output" on the status check because EXPECT_EQ on the full output already shows it when things go wrong.